The zelk metrics exporter falls short as a long-running Prometheus target. It has only two server workers, so a few idle or slow connections can stall every scrape. It exports one series set per agent run with no cap, so a busy machine can produce thousands of series. It has no CPU counter that rate() can use. On macOS the interface byte counters wrap. A failed census leaves no trace. Its argument handling differs from the other commands. What is wanted is an exporter that keeps answering under odd clients, bounds how many series it makes, and reports on its own health.

Today run_metrics parses its own arguments by hand. It starts a prometheus::Exposer with two threads and registers a Published collectable whose families a scrape copies. Each census runs families_of, which emits per-run gauges for every run. Interface byte counts are exported exactly as read. A failed gather prints its message and otherwise leaves nothing a scraper can see. Command labels are cut at 200 bytes, and other label values are not cut at all.

The Exposer gives me too little control over the server. It only takes a listen address and a thread count. Two workers with keep-alive mean a couple of idle clients can take every worker. I'll drive civetweb directly, since prometheus-cpp's pull library uses it anyway, and use my own handler. That lets me set num_threads to 24 and request_timeout_ms to 3000, and turn keep-alive off. It also lets me serve exactly three things: a landing page at "/", the text format at "/metrics", and a 404 for anything else. Methods other than GET and HEAD get a 405, and a HEAD request gets the headers without the body. civetweb's log_message callback keeps the last server message, so a failed mg_start can say why, for example a port already in use. Published becomes a plain class. It serialises with TextSerializer and puts zelk_build_info, zelk_census_errors_total and zelk_census_last_success_timestamp_seconds ahead of the census families. The timestamp appears only once a census has succeeded.

State that must outlive a single census goes into a History struct. It holds per-run CPU seconds, added up as cpu_usage/1000 times the measured steady-clock interval since the last census. It holds widened interface counters: on Apple the kernel hands other programs 32-bit counters, so they wrap and need widening to 64 bits. It also holds the error count and the last success time. Runs and interfaces that disappear are dropped from History, so its maps don't grow forever. I have to check that WidenedCounter and bounded_label exist in series.hpp with the behaviour I expect.

Only the first max_runs entries of group_runs are exported, which relies on group_runs ordering runs busiest first; I should confirm that. The default is 50, the allowed range is 0 to 10000, and zelk_runs and zelk_runs_omitted report the total and the remainder. The CPU-seconds sum must still cover every run, not just the ones shown. Otherwise a run that comes back into the top set would show a counter that skipped the time it spent outside it. Every label value now goes through bounded_label at 128 bytes, not only the command.

The first successful census only seeds the windows and is not published. This case includes a first census that failed and a later one that succeeds: I'll call it with zero seconds and publish std::nullopt, which still updates the error and timestamp figures. Argument parsing moves onto the shared CommandSpec and parse_args helpers, like the other commands. With that, usage errors exit with status 2 and messages such as "--max-runs: -1 is out of range". The registration help line gains --max-runs.

Tests should pin several things. Bad --max-runs and --interval values exit with 2. /metrics always contains zelk_build_info and zelk_census_errors_total, and after the second successful census zelk_runs as well. zelk_run_cpu_seconds_total never decreases for a busy run. "/" serves HTML, unknown paths return 404, and POST returns 405. A handful of idle open connections must not block a scrape.